The loop benchmarks report memcpy_us and vs_memcpy as a baseline for the per-frame CPU cost. Today the baseline is one memcpy measurement taken only after the frame run. When other jobs on the machine change the available memory bandwidth while the benchmark runs, that single sample can be far from the conditions the frames actually saw, and vs_memcpy jumps between runs. The memcpy baseline should reflect the conditions both before and after the run, so the ratio is steadier. The header comment describing these counters should also say when the baseline is measured.

Right now RunFrames drives the frames inside the state loop and then calls meter.ReportWithMemcpy. That calls Report and then, if there were iterations, computes memcpyUs from one call to benchsupport::MeanMemcpyCpuSeconds(size.Bytes(), kBufferCount) scaled to microseconds. It stores that in memcpy_us and divides cpu_us by it for vs_memcpy. The baseline is therefore sampled at one point, after the frames. Any bandwidth drift during the run from other jobs goes straight into the ratio.

I plan to take a second sample before the run and average it with the one after. To keep the conversion in one place, the microsecond computation moves into a static helper on Meter, and both call sites use it. RunFrames takes the "before" sample right before it constructs the Meter, so the memcpy work is not counted in the meter's CPU window, and passes it to ReportWithMemcpy as an extra parameter. The "after" sample is still taken inside ReportWithMemcpy, after Report and the zero-iteration early return. When nothing ran, only the "before" sample is wasted, which is acceptable. Measuring before and after is a cheap way to soften drift. Interleaving memcpy samples among the frames would disturb the timed loop, so I am not doing that.

The Meter's CPU accounting has to stay unaffected. Because the before-measurement happens ahead of Meter construction, it should fall outside what Meter measures. That is worth confirming once I see how Meter captures its start time. ReportWithMemcpy's signature changes, so any other caller has to pass the new argument. RunFrames looks like the only one, but I should grep. The file header comment for memcpy_us and vs_memcpy also needs to say the baseline is measured right before and right after the run.

A test, or a manual check, should confirm that memcpy_us equals the mean of the two samples. It should also confirm that vs_memcpy is still cpu_us over that value, and that the zero-iteration path reports no memcpy counters.